When a game window opens, nothing tells me what size the window ends up or which frame insets were used, or where those insets came from. Window sizing bugs are hard to chase without that. When the existing diagnostic environment variable is set, report this once at open time.

In OpenGame I work out whether there is a window manager. When there is, I either ask it for the frame with AskFrame or fall back to the frame SdlFrame reports, if that frame is known. Then I call Fit(scale_), show the window, and set framePending_ so a frame arriving later can still be applied. None of this leaves a trace. When the window comes out the wrong size, I can't tell whether the frame was wrong, missing, or still pending. So right after Fit, and before SDL_ShowWindow, I read the actual size with SDL_GetWindowSize and print it with base::Say. I also print the four frame_ fields and one of three states: no window manager, asked, or to come.

I gate this on SDL_getenv("TUMBLESQUASH_FPS"), which probably already switches on other diagnostics, rather than adding a new variable. The size is zeroed first in case the query fails. The output only has to appear when the variable is set, and it should leave the behaviour of the window itself unchanged.